The single-step test runner gets the final PC wrong for tests that end with the CPU stopped by STOP. The reported PC is four bytes too far. These tests should match the suite's expected registers exactly, the same as other instructions do.

Right now RunTest reports the PC as out.Pc + 4. The suite's PC is the address of the next prefetch, which for a normal instruction sits past the two-word queue. When STOP executes, the CPU stops with pc at the address following STOP's immediate word, and the queue is refilled only on waking. So +4 overshoots. The core side is changing too. GetRegisters, trace and interrupt entry now go through a NextInstruction helper that returns s.pc itself while stopped and s.pc - 4 otherwise. Trace and interrupt entry also clear stopped. Given that, the harness adds 4 only when out.Stopped is false.

I am also replacing the positional aggregate initializer for m68k::Bus with field-by-field assignment. That way a reordered or extended Bus struct can't silently shift the callbacks. A test should pin down the STOP cases and confirm that non-stopped cases still match.